Menu condition terms of the form "N.V" (optionally with a leading + or -) misbehave when the numbers are too large. An item number or state value that does not fit its type can wrap around, or trigger undefined behaviour, and end up selecting a real item or matching a real state. Such terms should simply evaluate false. Ordinary terms, including blanks or a sign before the state value, must keep working as they do now.

TestState currently parses the term with sscanf using "%ld%c%d". Neither conversion handles overflow: a huge item number or a state value like "99999999999" gives undefined results. Adding or subtracting a long n to index for relative terms can also overflow before the range check against CountItems. I want out-of-range numbers to name no item, so I parse N with std::from_chars into a long long, which reports overflow as an error. I reject the term unless a '.' follows immediately, and also reject N above INT_MAX. That keeps index ± n well inside long long, so the existing bounds check does the rest.

For V I keep scanf's accepted syntax rather than tightening it. Blanks after the dot are skipped, and a single '+' is allowed. from_chars takes a '-' itself, but not a '+'. I skip '+' only when no '-' follows, because scanf rejects "+-". V then goes through from_chars into an int, and overflow fails the term. Tests should pin a near-LLONG_MAX relative term, a 20-digit one, an overlong state value, and "0. 1", "0.+1" and "0.-1".